Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, and one test file lists its own header in the middle of the include block instead of first. The goal is to bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Running the formatter over the imaging tests would turn up drift in this file. The test includes "imaging/ColorSpec.h", but that include sits alphabetically among the base, core and imaging headers. The formatter's include ordering probably treats that header as the file's main header and wants it first. Two other lines exceed the column limit. One is the single-line inner loop in the Solid helper, which packs a TColor into raw BGR order for SetRawPixel. The other is the whiteCentre case array in the gradient shape test. The fix is to move the include to the top, put the loop body on its own line, and split the array initializer across two aligned lines. Expressions, values and test logic stay unchanged.

The same pass touches sibling files. The rgGradationKind enum goes to one enumerator per line, and the other long loops, string literals and designated initializers get re-wrapped. I'm keeping to pure reformatting rather than also tidying things like the split adjacent hex literals. Those splits are deliberate in places: one comment notes that "\x00da" would otherwise become a single character. Moving the include first is the one change that could matter at compile time. ColorSpec.h then has to be self-contained, which is probably fine but should be confirmed by a build. No new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.